Each source dialect's identity is spelled out by hand in several places. The command-line help lists "esp, jixian, gt" in two texts. The validator's error message and its type hint each repeat those names. The `rules` subcommand keeps its own table of the "说明" page's order and captions, and it fetches command lists through a separate keywords module. Adding a dialect, or renaming one, means hunting down every copy, and they can drift apart from the window. The CLI should take names, order, captions and command lists from the one definition of each dialect, so that the window and the CLI always agree.

Today the CLI file hardcodes the dialects in several strings. The `kDialectValidator` message says "脚本类型只能是 esp、jixian 或 gt", and its type name is the literal "esp|jixian|gt". The `--dialect` option help for convert/run says "esp (ESP脚本), jixian (极限), gt (GT脚本)", and the `rules` option help says "esp, jixian, gt". On top of that, `kRulesPages` duplicates the notes page order, ESP then GT then 极限, together with captions such as "支持转换的 ESP 命令：". `printCommands` pulls its text from `supportedCommands` in run/keywords.h. None of these texts is tied to the dialect definitions, so they can silently go stale.

The dialect header now offers `kAllDialects` in the window's box order, `kNotesOrder` for the 说明 page, and `dialectInfo(d)` with `id`, `name`, `commands` and `commandsCaption`. The window already reads captions and command lists from there. So the CLI should read the same fields. For `rules`, I drop `kRulesPages` and loop over `kNotesOrder`, printing `dialectInfo(d).commandsCaption` and then the commands. `printCommands` reads `dialectInfo(dialect).commands`, and the run/keywords.h include goes away. I still need to check that nothing else in this file uses it.

For the help strings I want one small helper rather than three hand-written loops. Each text differs only in what it shows per dialect and how it joins the names. The validator message uses "、" between items and " 或 " before the last. The type hint uses "|" throughout. Both option helps use ", ". The helper is a template over a show function: `joinDialects(show, separator, last)`. It walks `kAllDialects` and puts `last` before the final element and `separator` before every other element after the first. Two show functions cover the cases: `dialectId` gives the bare id, and `dialectIdAndName` gives "id (name)". Keeping the window's order keeps the output identical to today's texts, because today's order is esp, jixian, gt. The header no longer declares a free `dialectId`, so a file-local function of that name taking `DialectInfo` does not clash. Pointer comparison against the array start and `std::end - 1` handles the first and last positions. With a single dialect it would print just that one name, which is fine.

The validator and option help are built at static-init or setup time, while `dialectInfo` runs function-local statics. `kDialectValidator` is a namespace-scope constant, so `joinDialects` runs during static initialization. That is acceptable only if the dialect definitions do not depend on other translation units' non-local statics. They look like function-returned references, probably constructed on first use, but I should confirm that `espDialect` and the others do not read namespace-scope objects from elsewhere.

The captions move into each dialect's definition. I have to make sure the texts there match the old `kRulesPages` strings exactly, including the full-width colon, so that `rules` output does not change.

Tests should pin down the exact `rules` output for all dialects and for `-d`, the validator error text for a bad id such as "ESP", and the help texts, compared against today's strings. The dialect tests already cover order, ids, names, and every dialect appearing once in `kNotesOrder`.